The check-in pad and the startup cash pad get their digit limit from a shared global and report their result through a shared global answer string. That string is cleared by hand in several places, including the billing paths. Cancelling is signalled by a magic text (the amount pad's description calls it "XPX"), so a cancel looks just like something the user typed. The main screen should open each pad with its own limit and get back either the confirmed entry or a clear "cancelled", without any state carried between dialogs. Check-in, exit codes and startup cash entry must behave as they do now.

Today `touchCheckInClick` sets `DigitLimit()` to 4, clears `DialogAnswer()`, builds a `TFTSCheckin`, positions it, runs it, then copies `DialogAnswer()` and clears it again. `cashInputClick` follows the same pattern with a limit of 7. It builds a `TStartCash` on the stack, picks one of two colour pairs depending on `m_state.settings.touchMode`, sets the title, confirm caption and prompt, and closes the connection before `exec`. `enterBillingOnly` and `billingClick` also clear `DialogAnswer()` before calling their openers, as a precaution against leftovers. The pads themselves read `DigitLimit()` and write either the entry or `DialogCancelled` into `DialogAnswer()`.

Both problems come from that shared state. Any code that forgets to set the limit or clear the answer picks up another dialog's values. A cancel is also just a string, so `checkInByTouch` and `enterStartupCash` have to recognise it by value. My plan is to give each pad its limit through its constructor and keep the result as a member `std::optional<QString>`: empty on back/exit, set on confirm. Each pad also gets a static helper that builds, positions, runs and returns that optional. For the amount pad, the caller configures quite a lot (title, text, caption, two colours, position, limit), so I'll collect those in a small setup struct. That is cleaner than a long list of parameters. Keeping the helpers on the dialog classes also lets tests keep driving the pads directly through `pressKey`, `confirm` and `back`.

For check-in, the main screen passes the optional straight to `checkInByTouch`, so the session's signature probably has to change to accept it. That needs a look, along with the session's tests. The exit code stays the same in meaning: `endProgram(id ? 1 : 0)` matches the old `reply == DialogCancelled ? 0 : 1`. For startup cash I'll only call `enterStartupCash(*reply)` when there is a reply, and treat a cancel as `std::nullopt` directly. That assumes the session already returned nothing for the cancel text, which I should confirm. `m_connection.close()` still has to run before the pad opens, so it moves to just before the helper call. The colour choice becomes two ternaries on `touchMode` with the same values as before.

After this the main screen no longer needs the dialog-state include, and the clears in the two billing paths become dead. Before I drop them, though, I need to check that the billing and sales summary openers, and anything they open, don't still read `DialogAnswer()`. `TTSFAuthorize` is being moved onto a shared authorize base and also loses that include. Any other users of `DigitLimit()` or `DialogAnswer()` across the project need the same treatment before the header can go.

Tests should pin down several things. Exiting the check-in pad yields an empty optional and exit code 0. Confirming yields the typed digits. Confirming with nothing typed is probably an empty but present string, which should be checked rather than assumed. The pad stops at the limit passed in. For the amount pad: `accepts` and the key filter respect `maxCharacters`, "Back" returns nothing, and the startup cash label is only updated when an amount comes back.